The window, the service and the commands reach into the posting system's internals: the session, its connection, the trace, the trigger and the run. That couples every caller to how it is wired. They should ask it to connect, configure, tick and trace instead, so the internals can change without touching them.

Today PostingSystem hands out session(), trace(), charges(), run() and trigger(). StartUp edits MyConnection1's settings in place, configures it, then opens it, and writes the start-up trace row itself. PosterService clears the answer hook through the session. I want to take those accessors away and give the class operations in their place. Most of them are one-line inline forwards in the header: connectionSettings, configure, connect, disconnect, setWaitLimit and tick. The .cpp holds the ones that need more. connect(settings) configures and then opens. setAnswerHook moves the std::function into the connection. traceStartUp writes the start-up row with the trace_text constants. lastPostingDate calls readLastPostingDate with the session and clock_.date(), which is why base/Clock.h has to be included here.

StartUp's partial-port behaviour has to survive. When the port line is not a number, the connection keeps the settings taken up to that point. So StartUp catches the failure, configures what it has, and rethrows. Tests should pin three things: that partial configuration, that connect() opens with the given settings, and that the trace row is written once at start-up. Every other caller of the removed accessors still needs a look, and a test helper may need friend access to the internals.